In the Explore tab, the list of connection kinds sits in a narrow list that is 190 pixels wide and uses an enlarged font. Long kind names such as "Microsoft SQL Server" or "Cloud Node Files" do not fit beside their icons. They get cut off, or they push the list into horizontal scrolling. Every kind name should be readable in full without scrolling. Long names should wrap over several lines. A single word too wide for the space should be drawn in a smaller font. Each item should keep its tool tip showing the full name.

The kind list in the explore tab is an ExploreListWidget, reached as tab->conn_type_list_widget. Its items carry an icon and the registry's display name, and the list is fixed at 190 pixels with an enlarged font. With that font, the text area beside the icon is narrow. Names longer than that area are probably elided by the delegate, or they widen the item until a horizontal scroll bar appears. Either way the user cannot see the whole kind name. The tool tip helps only on hover.

I want every item laid out inside the viewport width, with word wrap on, so each item grows taller instead of wider. Wrapping alone does not help when a single word is wider than the text room. For those items I want the style option to use a smaller font, stepped down until the longest word fits, while every other item keeps the list's own font. Computing that per item, inside the list's view-item option, keeps the sizing and the painting consistent: the size hint and the paint both read the same option. Shrinking all items uniformly, or simply widening the list, would break the existing 190-pixel layout. I also need a way to inspect the computed option from a test, so the list gets an accessor, item_style_option(row), that returns the QStyleOptionViewItem used for a row.

Edge cases I need to handle are the following. A name that wraps but whose words all fit must not shrink. Item heights must update once the viewport has a real width, which is why the test processes events after the window is exposed. The horizontal scroll bar must stay hidden. The focus frame margin (PM_FocusFrameHMargin plus one) eats into the text room, so the fit check has to subtract it the same way the style does.

The test adds extra items ("Microsoft SQL Server", "AWS Elasticsearch", "Internationalisation") with tool tips, shows the tab at a real size, and asserts the list is 190 wide with no horizontal scroll bar. For every row it takes the text subelement rect from the option and measures the word-wrapped bounding rect in the option's font. It checks that the text fits in both width and height, and that the tool tip equals the text. It also pins down three specific outcomes. "Cloud Node Files" keeps the list font but is taller than the first item because it wraps. "Internationalisation", the last row, is drawn in a smaller point size.